The booking table's fields are read and written everywhere by bare position: the apartment is field 0, arrival 2, departure 3, rent 4, advance 5, closing date 9, note 10, movement 11, and the record holds 17 fields. Invoices, clients, apartments and owners have the same problem. Nobody can tell what `campo[10]` means without counting columns in the file, and a wrong index writes the wrong column without any warning. I want every field access to say which field it means by name. The files the program reads and writes must stay byte-for-byte the same.

Today the booking code indexes `RigaPrenotazione::campo` only by integer literals or plain integers. `cancellata` checks `campo[0]` for empty or "CANC". `metti_data` takes an `int campo`, casts it to `size_t`, and keeps the parsed dates `arrivo`, `partenza` and `chiusura` in step by comparing it with 2, 3 and 9. `scrivi_prenotazione` compares the loop index with the same three numbers to pick the date writer. The SALDO, ACCON and REVOCA branches write 4, 5, 9, 10 and 11. `stato_prenotazione` reads 11 for the "REVOC" prefix. `kFormatoPrenotazioni` is built with a bare 17.

The trouble is that these numbers carry meaning they never state. The same three date positions are repeated in `metti_data`, `scrivi_prenotazione` and the load lambda in `caricamento_prenotazioni`. If they ever disagree, a date's text and its parsed value drift apart without any error. Other files that index the same rows, such as the receipt code reading `p.campo[0]`, `[1]` and `[10]`, add more places to get a position wrong.

I'll give each table a namespace of named field positions: `pren`, `fatt`, `cliente`, `appartamento`, `proprietario` and `movimento`, each with a `kCampi` count. For bookings that means `appartamento`, `cliente`, `arrivo`, `partenza`, `affitto`, `acconto`, `chiusura`, `nota` and `movimento`. I prefer a plain unscoped enum inside a namespace over an `enum class`. It converts to `size_t` for indexing, compares directly with the loop index in `scrivi_prenotazione`, and can feed `kFormatoCampi<N, K>` template arguments and the `Formato` count without casts. A scoped enum would need casts at every index and lose most of the readability I'm after. Named `constexpr int`s would work too, but then `metti_data` could not take a typed `pren::Campo` parameter. That type stops a caller from passing any stray integer.

The values must equal the old literals exactly, or files load into the wrong slots. So I'll check that `pren::kCampi` is 17 and that `arrivo`, `partenza` and `chiusura` are 2, 3 and 9. The other booking positions must match too: `affitto` 4, `acconto` 5, `nota` 10, `movimento` 11. For invoices, `fatt::kCampi` must be 10, with `numero` 1 and `totale` 9. The apartment tag `codice_via` must be 1 and owner `nome` 0, since those are the deletion keys passed to `kFormatoCampi`. Booking fields with no name yet, such as 6 to 8 and 12 onward, are still written by position in `scrivi_prenotazione`'s generic branch, so they need no names now.

Besides the booking file, the work covers:
- the invoice file: `fattura_tolta`, `registra_fattura`, `intestatario_fattura`;
- the receipt code: `data_prenotazione` over movement lines, and `componi_ricevuta` over clients, apartments and owners;
- the apartment and owner headers, whose `Formato` declarations switch to `RigaAppartamento` and `RigaProprietario`.

That probably means these row aliases need defining where `Campi<9>`, `Campi<13>` and `Campi<10>` were, and every other file that still indexes these rows by number needs a look. Reflowing the long lambda in `caricamento_prenotazioni` is only formatting. Its behaviour stays the same: it parses the three date fields to zero dates on bad text.

For tests, write a booking row with all 17 fields and read it back. Check that arrival, departure and closing come back both as text and as dates. Check that a "0.00.00" date stays zero and is written back as that text. Then run SALDO, ACCON and REVOCA and compare the rewritten line with the one the old positions would have produced: the advance added the Italian way, "REVOC" plus a three-digit counter, and the note number in its column. Finally, check that a "CANC" or empty apartment is left out on rewrite. Matching invoice round-trips would catch an index slip there too.